The failed-drawing test opens the editor at full size, so every paint comparison works on an 880 by 520 picture. That makes the test slower than it needs to be. Run it at half the panel's size instead, with the same coverage of GDI+ calls.

Right now SetUp calls open() with no argument, which is probably full scale. shows() passes a row width of 880 to samePixels, and oracle() asks oraclePicture for 880 by 520. Each check compares a full-size window picture against a full-size oracle picture. The test is about which GDI+ calls fail during paint and whether the window still matches the oracle. The sequence of calls does not depend on scale, so the extra pixels buy nothing except time.

I'll define a scale of 0.5 with a matching width of 440 and height of 260, open the editor with that scale, and use the same constants in shows() and oracle() so the two pictures agree. This assumes open() already takes a scale. That needs a look in EditorFixture. The per-call numbering in the test counts calls rather than pixels, so it should still hold. The tests should pin down that the window matches the oracle at half size and that the counted call ranges are unchanged.